Attachment names that other mailers write in the extended RFC 2231 form do not come out right: a charset with %XX bytes, or a name split into numbered sections, is read wrongly or not at all. Accented and long file names should read back whole, as Windows-1252 text, whatever order the sections arrive in.

Today GetParam does the whole parsing itself. It splits the header value at the semicolons that stand outside quotes, resolves quoted pairs, and matches the parameter's whole name in any case. It knows nothing of name*= or name*0, name*1*. So a value like name*0*=iso-8859-1'fr'caf; name*1*=%E9t%E9 gives nothing back for "name". I want the splitting and unquoting pulled out into shared helpers, HeaderParameters and UnquotedValue. Then GetParam and a new GetExtendedParam can both read from one list of name/value pairs instead of each doing its own scan. The %XX decoding should reuse the quoted-printable hex logic through a HexEscapesDecoded that takes its marker as an argument.

GetExtendedParam has to collect the sections by number, not by the order they appear in. Only starred sections get %-decoded, and only section 0 carries the charset'language' prefix. The joined bytes then go through that charset into Windows-1252. When no extended form is present, it falls back to the plain value. The writer side is changing to emit utf-8'' sections, so the two need to round-trip. The tests should pin down sections out of order that mix plain and extended parts, plus quoted pairs inside a quoted value.